The answer-checking code in the drill window pulls number helpers from the platform layer and the option constants from the sound module. Neither belongs there: the number helpers are plain logic, and values like "on" and "off" are shared settings, not sound. Move each to a home that fits, so the pure logic can be built and tested alone. The drill must behave exactly as it does now.

Today CheckAnswer compares CardSoundOption against Module1::optionOn before playing the tada or uh-oh sound. ShowFeedback tests MessageOption the same way before it shows txtMessage and enables Timer1. So a file that only wants to read a menu setting has to include the sound module header and name its namespace. The same goes for the form's setup, its menus, the accessibility code, the timers and the reward game. The vb::countUp helper used for RightCount comes from platform/vbnumber.h, though nothing in it seems to need a platform. I point this file at logic/vbnumber.h and module1/module1.h, and spell the flags optionflags::on and optionflags::off. The other Form4 sources and Form1 switch in the same step, because the old names stop existing once the constants move. Keeping aliases inside Module1 would leave two spellings of one value, so I drop them.

The flags stay plain std::int16_t fields. The form4.h comment about which values they take needs the new names. I still need to check which header declares optionflags and that this file reaches it through the includes it keeps. The new constants must keep the values the old ones had, or a setting would quietly read as off. A test should pin down the behaviour. With card sound on, a right answer plays tada, adds one to RightCount and shows the right-answer text. With card sound off, no sound plays. With messages off, ShowFeedback leaves txtMessage hidden and Timer1 alone.